The viewer still lacks several things. Killing it with SIGTERM or SIGHUP, or pressing Ctrl+C in its terminal, should end it exactly as the close button does: a normal exit with code 0, not death by the signal and not a hang. The fourth status line should also show the travel speed. A left click on or near a star, without dragging, should name it in a block at the top right with its class, distance and apparent magnitude. G should then fly to that star. Arrival distances for very bright or very faint stars should stay within sensible bounds. The window tests must pin all of this down.

The window tests currently read the lens line as "Field of view … degrees, exposure …" with nothing after it. They read the target line at a fixed row 50. They compute the arrival distance as the raw point where the star would shine at magnitude -1, with no limits. No test sends the process a signal, and nothing checks clicking on a star. The driver is gaining a speed control, a selection and its own signal handling, so these expectations have to follow.

For the signals, the driver will catch TERM, HUP and INT and raise the same flag the close button raises. The library's own handler shuts down inside the signal and can hang there on the display's lock. So the test has to tell a clean exit apart from being killed. I loop over SIGTERM, SIGHUP and SIGINT and start a fresh program for each. I send the signal with kill, wait up to exit_timeout, and expect exited() to be true and the exit code to be 0. If it fails, the message reports the term_signal and stderr. SCOPED_TRACE with strsignal names which signal failed. That needs <csignal> and <cstring>.

The lens line gains ", speed +0 (25 ly/s)" at speed level 0. field_line and the literal expectations in the zoom test change with it, and field_line gets a comment saying it holds only at level 0. The status block seems to grow, judging by the drawing test's text area. So I read the target line at a shared target_row and no longer hard-code 50. That keeps the fly-to-name test and its failure message in step with wherever the row ends up.

arrival_for should match the driver's new rule: the arrival distance is kept between 0.01 and 1 light year. I wrap the result in std::min and std::max, which needs <algorithm>. For the faint K1 star at 50 ly, the raw value comes out above 1. The clamp then gives exactly 1.0, and the new test asserts that so the clamp is really exercised.

The pick test uses the crafted catalog and the star faint_left, checking first that it is in front and lit. The info block has no fixed column. Its lines share a left edge that sits 10 pixels from the right edge for the widest line. So I scan x from 300 to 630 on row 70 until the name reads back, then read the following lines 10 pixels apart. Nothing may be picked at start. I move the pointer two pixels right and one up from the star, so picking has to tolerate nearness. I hold button 1 briefly without moving, so it is a click and not a drag, then park the pointer away. The block must then read the name, "Class K1", a distance starting "Distance 50.", and "Magnitude 3.00 seen from here". The status distance must stay 0, because a click alone does not fly.

After that, pressing G must bring the block's distance to within 1e-4 of 1.0, within 15 seconds. Once things settle, the centre of the view must show exactly one full white cross with class K arms, 0xE19632. It must sit inside the green selection marker, 0x50FF50, which I check at corner offsets of ±5 and at the mixed offsets (-3,+5) and (+5,-3). The pick test ends with Escape and a normal end.